Before a JPEG is decoded, the texture loader asks two separate questions: whether the marker segments are sound, and how large the declared frame is. Each question walks the whole file again. I want one check that answers both in a single pass, so callers cannot mismatch them.

Right now the header declares two functions. jpegSegmentsSound reports whether every marker segment fits inside the file and whether a frame header and then a scan header appear before the end. jpegDimensions returns true when a frame header was found, and fills in the largest declared width and height. Both sit on one private walk, but kvTexture::load calls each in turn, so the same bytes are walked twice. Between them, the two calls carry two slightly different "found" conditions. I plan to expose the walk's result directly as a small struct holding sound, width and height, returned by a single jpegInspect. The caller then reads one value. A boolean with out-parameters cannot carry both answers as cleanly.

Width and height are only meaningful when sound is true. An early bail-out, such as a scan before any frame, leaves them at zero, and the header comment should say so. The load check stays equivalent, because a sound result implies a frame was seen. The tests need to move to the new call. The huge-picture test would now assert sound rather than "frame found", so I need to confirm that fixture is sound. The tests should keep pinning the 20000 by 20000 size, refusing the hanging byte sequence, and accepting both the baseline and the progressive fixtures.